Testing the not-enough-space check today means mounting a small tmpfs, so the test needs root or CAP_SYS_ADMIN and otherwise skips. The apply core should let tests give the volume's free bytes directly, so the check runs in every environment. Callers should also not be able to ignore the result of applying a patch.

Right now SApplyOptions has test-only hooks, afterStep and exchange, but the free space of the target's volume always comes from the system. That is why NotEnoughSpaceIsFoundBeforeWriting has to build a tiny tmpfs through mount. Without the privilege the test skips, so the refusal before writing usually goes untested. I'm adding a freeBytes std::function to the options, documented next to the other test hooks. When it is set, the space check probably calls it instead of asking the volume, and an empty function keeps the system query. The call site that reads free space still needs a look so it honours the hook.

I'm also marking applyPatch [[nodiscard]], like CPatchStream::open and read. The fuzz harness then discards the code with an explicit (void). The test should give the apply 2 MiB free for 3 MiB of new content and expect EXAPATCH_INSUFFICIENT_DISK_SPACE. It should also check that the tree is unchanged and that the FaultyFileSystem saw no write, truncate, mkdir, symlink or rename.